The statistics page's tree offers only 成绩分析, 套题统计, 试题统计 and 备考评估. It has no way to see which laws a user answers worst. Add a fifth node, 05.薄弱法律, that opens a weak-laws window the same way 备考评估 opens its window. Users can then find their weak laws and practise them.

TFrameStat builds sTreeView1 from a fixed list of four labels. sTreeView1Click switches on the clicked row and emits windowRequested with the matching Window value: case 3 is Window::Readiness and any row past it falls to default and does nothing. To add the page I append "05.薄弱法律" to the list and add a case 4 that emits Window::WeakLaws. Row index and enum value have to stay paired. Keeping the emit-a-request pattern means TFrameStat never opens the window itself. LawApp::wirePage creates it on first use as a modeless child of the main window, just like openReadiness. That window is TFrmWeakLaws, and the call runs inside Guarded.

Other places change with it. The Window enum needs a WeakLaws value. LawApp needs a new case, an openWeakLaws method and a pointer to hold the window. The stat page test should expect five top-level items, check the fifth label, and add a "weak laws" row with node 4. That row should check that clicking it shows only the weak-laws window, non-modal, and leaves the main window enabled.